The dispatch test fixture no longer fits how the library is set up. The trace and data stores get their sending agents by direct injection, and the dispatcher and context registry are initialised without any notion of which process they belong to. Tests need to build the same arrangement as production: a process name and instance known to the dispatcher and registry, and recording agents attached to the dispatcher's jobs.

Today DispatchWorld configures from pairs, calls init() on the dispatcher and registry with no arguments, and hands one RecordingAgent to CMTTraceDataManager::init and the other to CPerfDataManager::setDataAgent. The library now keeps a ProcessIdentity, built from the request name and instance text, and passes it by reference to CDispatcherManager::init and CMTContextManager::init. The dispatcher stores only a pointer to it and later reads it to build the version prefix and metric format. Sending agents now belong to the dispatcher's trace and data jobs through setAgents, and the trace store's init takes nothing. So the fixture must own an identity and feed it through the same path.

I'll make the identity a member and build it from optional processName and instanceNumber arguments that default to empty. It is declared before dispatcher and registry and must outlive their use, because the dispatcher holds its address. Initialising it in the member-init list makes sure it exists before init(identity) runs. I keep the raw traceAgent and dataAgent pointers, taken before moving ownership into setAgents, so tests can still inspect what was sent. Tests should check that the recorded version and metric text reflect the name and instance given, and that the default (empty) identity still works.